The command-line report tool prints the results table as JSON, and it can also write the report page as a PDF and the per-cell ratings as a CSV. It still cannot save two things the desktop application offers. One is the table exactly as the results window's "Enregistrer en CSV" writes it. The other is the dose-response picture of the report's categories. Anyone scripting reports has to open the GUI to get either of them. The tool should write both on request, as files whose names the user gives. The picture's format should follow the file name, and an unwritable file should fail the run cleanly.

Today RapportOptions::parse reads --pdf and --details-csv. For --details-csv it refuses an empty value with a one-line "nom de fichier manquant" message and stores the path. The option table in optionGroups() carries the French help for each option. helpText() ends with the exit statuses, where 3 is described as a PDF file that cannot be written. I want two new file-valued options: --csv for the results-window CSV, and --courbes for the dose-response image. Each appears once in the same option group as --pdf, and each has help text saying what it writes. For --courbes the help also says the format follows the ending: .png, .svg or .pdf.

Parsing follows the existing --details-csv pattern, which keeps the messages uniform. If the option is given but empty, it fails with "--csv : nom de fichier manquant" or the --courbes equivalent. The path goes into m_csvPath or m_picturePath. For the picture I check the extension at parse time, using PictureFile::kindOf rather than a new test of my own, so that option parsing and the writer agree on which endings count. A name like courbes.jpg, or one with no extension, is refused with a message naming the file and the three accepted endings. The failure is exit status 2, caught before any database work, which is better than failing after the report has run. That needs render/PictureFile.h included here. The header gains csvPath() and picturePath() accessors and the two members.

Rather than add a new exit status, I widen status 3 to cover a PDF, CSV or image file that cannot be written, and helpText() has to say so. The main program has to treat both new paths like the PDF. It must refuse a path that is the database itself, and it must turn on detail gathering, because the CSV carries per-cell evidence and the plot is laid out from the details.

Tests should pin down the refusals: a .jpg name, a name with no extension (the message mentioning --courbes), and an empty --csv. They should also run --csv under both the C and fr_CA locales, checking the separator, the "#" header lines describing the report, and that the JSON output is unchanged.